Files the patcher writes, such as TITLE.OV and the settings, can be lost or cut short by a power cut. Closing a stream only leaves the data in system caches. Written files need to reach the disk before they replace the old ones, and a write error the C runtime drops must be caught, so a crash never leaves a half-written file.

On the POSIX host there is nothing today that pushes a stream's data to the disk. Writing a file ends at fclose, so the bytes may sit in the kernel cache when the file is renamed over the old one. The Windows host gets FlushFileBuffers, and its MoveFileExA gains MOVEFILE_WRITE_THROUGH. The declaration sits in the shared headers, with a default nullopt size, and the forwarder passes the call to host, so this host needs a matching function. I use fflush, then fileno and fstat. If the descriptor is not a regular file, as with the null device a plan writes to, I return true after the flush alone, because fsync there is pointless or may fail.

For a regular file I call fsync and then fstat again, and compare st_size with expectedSize when one is given. That catches a write the runtime reported as done but that never landed. A failed fileno or fstat returns false rather than pretending success. Tests should pin down a few cases: the size mismatch returns false, the null-device stream returns true, and a normal file with a matching size returns true.